Two source files each define an identical file-local helper that centres a window on its screen's available area. It is used for the main PDF window, the help window and the shortcut settings window. Centring should become a single behaviour the window itself provides, so all three windows share one definition and cannot drift apart. Where windows end up must not change.

Today each of two files keeps its own `centre(QWidget*)` in an anonymous namespace. It takes the window's screen, or the primary screen if the window has none, and returns early when neither exists. It then moves the window's geometry so its centre matches the centre of that screen's available geometry. The facade calls it for the main and help windows, and the application calls it for the settings window. All three are `PlatformWindow`s, which already owns related window behaviour such as `present()` and `setResizable()`. Centring belongs there as a member, `centreOnScreen()`, rather than in a third shared free function. It needs `QGuiApplication` and `QScreen` in the `PlatformWindow` source, and the header needs a short comment on the fallback.

I keep the logic exactly as it is: the no-screen early return, the primary-screen fallback, and the use of `geometry()` with `setGeometry()`. A test should check that a sized window ends up centred on the available area. It should also check that a window with no screen falls back to the primary one without crashing.